At replay speed, or when a TCP backlog arrives all at once, the NMEA log window keeps the GUI busy far longer than it should. The reader delivers a chunk with many lines, and the message and hex views are redrawn for every single line. That per-line layout and scrolling costs more than everything else the workspace does with the data. The views should keep showing exactly the same text, colour and paragraphs, including the 2000-paragraph cap and clearing. They should just stop stalling the interface while the data streams in.

Today `dataRead` handles every parsed line on its own. It picks a colour from the mode and compares it with the current style sheet, setting the sheet only when it differs. It then moves the cursor of `editMessages` to the end, inserts the line and moves to the end again. `displayData` calls `appendPlainText` on `editHexFlow` for each non-empty chunk. A chunk from the reader turns into many signals, one per line, and each one makes the view lay out and scroll again. That repeated work is where the time goes.

My plan is to buffer what arrives and push it into the views once per pass of the event loop. A guarded zero-timeout `QTimer::singleShot`, plus a flag so only one flush is pending at a time, runs right after the current burst of signals has been handled. I considered a fixed-interval timer, but it would add visible latency and make tests time-dependent. Calling `setUpdatesEnabled` around each insert would not help, because the cursor work and layout still happen per line. Appending message text to one string and inserting it once keeps the paragraph structure, since each line carries its own line ending. For hex I keep a list of chunks and join them with newlines. One `appendPlainText` then still yields one paragraph per chunk, as before. Empty chunks add nothing to the list, so they still add no paragraph.

For colour, the view's colour follows the latest line's protocol, so I only need to remember the last NMEA or binary style and apply it at flush time. I keep the check that skips `setStyleSheet` when nothing changed. A mode without a parser leaves the pending style as it was, so the colour is unchanged. For the hex list, the view keeps only its last paragraphs. I read the cap from the editor's `maximumBlockCount`, at least 1, and drop the oldest pending entry once the list exceeds it. Anything beyond that would be thrown away anyway. The message side needs no such trimming, since the view itself limits the result. `clearWindow` must also discard the pending buffers, or a flush right after clearing would bring back old lines. The byte counter and file writing stay immediate, outside the buffer.

The header needs the new members and a declared slot for the flush. Its class comment should state that lines reach the views after the current event-loop pass. In a related place, `setValueStyle` re-polishes on every call even when the sheet is unchanged, so it should compare before setting. The reader side should cap chunk size so the parsers take each chunk whole. Those pieces probably still need a look in their own files.

The existing tests read the views straight after emitting, so they must wait with `QTRY_COMPARE` instead. A test should emit a chunk, an empty chunk and a second chunk in one pass. It should then check that the hex view shows the two chunks as two paragraphs and that the counter adds up their bytes. Other checks should cover the style being applied after the flush, an unknown-mode line adding a paragraph without changing the colour, and the 2000-line limit still holding for both views.